In production mode, the per-user write folder comes straight from the game's developer title and game title. If a title contains path separators, dots or other characters a folder name cannot hold, the save location breaks or ends up somewhere unexpected. Each title should always become exactly one valid folder under the per-user data folder, with sensible defaults when a title is empty.

Right now engine_startup duplicates cvar_game_metadata_devtitle and cvar_game_metadata_gametitle and passes them to PHYSFS_getPrefDir as they are, using an empty string when a value is missing. These titles are free text written by the game. A slash in one would add extra folder levels, and ".." or an empty value could push the pref dir outside the intended spot or collapse it. So I want a small helper that turns any string into a single folder name. For an empty or missing developer title it falls back to "moonforge". For the game title it falls back to the game id when that is set and non-empty, and to "moonforge" otherwise.

The helper returns newly allocated memory, so I keep the raw strings and the id under their own names and free all five afterwards. If sanitizing fails I leave pref as nullptr, so the existing !pref path handles the error. The helper's body still has to be written. A test should cover separators, "." and "..", empty and whitespace-only titles, characters invalid on Windows, and the game-id fallback.